Extracting render batches from a list of faces is slow on big meshes. Each corner of each face is welded by searching its batch for the first matching vertex, even though a source vertex usually shows up in many faces of the same batch and gets the same answer every time. I want extraction to skip that repeated work. The batches must come out byte-for-byte as they do now: the same vertices, triangle indices, vertex ranges, counts and palettes. That includes triangles whose texture coordinates get shifted and vertices containing NaN. Existing callers of the triangle-adding functions must keep working unchanged.

Today `ExtractBatches` over a face list copies each corner's source vertex into a `BatchVertex` and calls `AddTriangle`. That picks the batch whose material, marker, flag, weights per vertex, channels and palette match, then calls `AddToBatch`. `AddToBatch` first runs `ShiftTextureCoordinates`. For each of the two UV sets and each axis, that shifts the three corners by whole units toward ±15 when the largest value lies beyond `kShiftLimit`. It then calls `WeldVertex` for each corner, which returns the first vertex that matches or appends a new one. The cost is that search, and it is paid again for a source vertex that was already welded into the same batch.

The fix I want is a per-extraction memo indexed by source vertex. Each entry holds the batch the vertex was last welded into and the index it got there. The memo relies on the fact that a batch only grows. If a value's first match is at index i, nothing before i matches it, and later appends cannot put a match before i. So the answer stays valid for as long as that batch lives. I still need to confirm that `WeldVertex` never rewrites existing vertices and that a `MeshBatch` keeps its address during extraction, because the entry is keyed by pointer. A faster search, like the grid welding already tested, still pays per corner. A memo removes the search for repeat corners entirely, and since it changes no welding rule the output stays identical.

The memo is only sound when a corner's value depends on nothing but its source vertex and the batch, with the palette fixed per batch. A UV shift breaks that, because the same source vertex then gets different coordinates in different triangles. So `ShiftCoordinate` and `ShiftTextureCoordinates` should report whether, on any axis, the largest coordinate was beyond the limit. When one was, the triangle neither reads nor writes the memo. The report is conservative: a value just past 15 can truncate to a shift of zero and not actually move. An unshifted corner can still trust an entry after a shifted triangle appended vertices, because appends only land after the remembered index.

There are three more edge cases. A value containing NaN never matches itself, so every one of its corners appends a fresh vertex. Reusing an index would change the output, so I only store an entry when `WeldMatch(corner, corner)` holds. Second, when the batch has a custom `weld` function, the memo is bypassed so that function is still called for every corner. Third, a vertex that alternates between two batches only keeps the latest one, which costs a miss but never gives a wrong answer.

On the plumbing side, `AddTriangle` and `AddToBatch` gain a memo pointer and a pointer to the three source indices, both defaulting to null in the header. That way other callers, and the mesh overload of `ExtractBatches`, which probably forwards to the face list, behave as before. `ExtractBatches` sizes the entries from the largest vertex index across the faces, so any index can be used directly. The header comment should say when a value may be remembered, and that the shift function's result means "perhaps moved".

The test should build random meshes. It should have near-duplicate positions within the weld tolerance, UVs that shift in only some triangles, occasional NaN in uv1, two bone palettes, detail and non-detail faces, and two materials, so that vertices land in several batches. Each mesh is extracted twice: once plainly, and once with the scanning oracle as the weld function, which turns the memo off. The test then compares batch counts, raw vertex and triangle bytes, vertex range and count, triangle count, palette and material across several seeds.